The serial link still has no POSIX backend: the default way to open a port is only declared, and its source file is a placeholder. On Linux and macOS the tool therefore cannot talk to the hand's controller at all. I need a working port that opens the device for this program alone, in raw 8N1 without flow control at the supported baud rates, and that reads and writes within the configured timeouts. When opening or I/O fails, the message should say why and what to do: which group to join, that another program holds the port, or that the device was unplugged.

The header already declares PosixSerialPort with an atomic fd_ and the free open_posix_port, the default PortOpener. The source file holds nothing, so every open goes nowhere. I am writing the whole implementation. I am also adding one more declaration to the header: a free describe_open_failure(name, err) that turns an errno from a failed open into a readable message.

For opening, I use open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then configure the descriptor in one helper that returns 0 or an errno. That keeps a single cleanup path: on any failure I close the descriptor and throw SerialError with the described reason. Exclusivity comes from two things. TIOCEXCL is the usual lock for a tty, but it does not stop root. So I also take flock with LOCK_EX|LOCK_NB, which fails at once with EWOULDBLOCK when another process holds the port. The terminal settings are cfmakeraw, then CS8 with no parity, one stop bit, no CRTSCTS and no IXON/IXOFF/IXANY, plus CLOCAL|CREAD and VMIN=VTIME=0. Baud goes through a small table of 9600, 57600, 115200 and 230400. Any other value maps to B0, which I report as EINVAL rather than silently opening at a wrong speed.

I want messages that help, not bare strerror. For EACCES and EPERM I stat the device and name its owning group, falling back to "dialout" when stat fails, and I suggest the usermod command and a new login. EBUSY and EWOULDBLOCK share the "another program is using this port" text, so a held flock reads the same as a busy tty. ENOENT, ENODEV and ENXIO point to an unplugged device and a stale port list. ENOTTY says "not a serial port". Everything else falls back to strerror. Runtime I/O errors go through a fail helper that adds an unplugged hint for EIO, ENXIO and ENODEV.

Reads use poll for POLLIN with settings_.read_timeout rather than blocking VMIN/VTIME reads. That keeps the descriptor non-blocking and the timeout in milliseconds. EINTR inside poll just retries. A timeout returns an empty buffer, and EAGAIN or EINTR from read also return empty. A read of zero bytes after poll said the port was readable means the other side went away, so I report it as EIO. Writes loop until everything is sent, under one deadline from settings_.write_timeout. On EAGAIN they poll for POLLOUT with the time that is left, and they throw a timeout error if the deadline has passed or poll gives nothing.

close swaps fd_ to -1 atomically, so a second close or the destructor after an explicit close is harmless. Closing the descriptor also drops the flock and TIOCEXCL. checked_fd throws "port is closed" for use after close. bytes_waiting uses FIONREAD and clamps negative counts to zero.

Tests should pin down describe_open_failure, since it needs no hardware. EACCES must name a group and the usermod hint. EBUSY and EWOULDBLOCK must give the same busy text. ENOENT must mention the device not being present. ENOTTY must say "not a serial port". An unknown errno must still begin with "could not open <name>: ". Opening a missing path should throw SerialError carrying that text. A pseudo-terminal could probably check that a second open fails as busy and that an unsupported baud is refused, but that depends on the test environment and needs a look first.